When signing with a key on a PKCS#11 token, a mistyped token URI is only discovered after the user has already been asked for, and has typed, the token's PIN. The URI should be checked first, and a clear error naming the bad URI should appear before any PIN prompt. Separately, the PKCS#11 engine's own diagnostic messages should be available through a `--verbose` option for people debugging token setups, and stay hidden otherwise.

Today LoadKey sees that opt.key is a token URI via IsTokenURI and immediately builds a TokenRequest. It then either reads the PIN from pin_file or prompts on the terminal with AskTerminal. Any problem with the URI itself only surfaces later, when the token code actually tries to use it. So someone who typos a slot or object label is made to enter a PIN for nothing, and the error may come from deep inside the engine. I want a URI check right after IsTokenURI and before the PIN branch, returning early through TRY so the message names the URI. I'll put that check in its own tokencheck header rather than inside the request path, because it has to run before the request exists. It should validate the URI's shape and probably not open the token, since opening might itself want the PIN.

For verbosity, KeyFlags gets a boolean verbose flag, default false, that flows through KeyOptions into a verbose field on TokenRequest. The token code then decides whether to let the engine's messages through. KeyOptions and TokenRequest both need the new field, and the token side still needs a look. Tests should cover three cases: a malformed URI fails with no PIN prompt and no pin_file read, a well-formed URI still reaches the PIN step, and the verbose flag defaults to off and propagates when set.